The watch over the engine's page processes has three weaknesses. It ends an over-limit page by plain PID, so a process that has since taken that PID could be killed instead. It judges how busy a page is only by processor time received, so on a loaded machine or under a CPU quota a page that never yields looks calmer than it is. And when /proc cannot be read, it stays silent while quietly doing nothing. The watch should only ever end the page process it means to, measure demand rather than receipt, and say once what it cannot do.

Today, once a page process shows, the watch opens its /proc stat file, and each second `look_at` parses the user and system ticks and the resident page count from it. If resident pages exceed `limit_pages_`, it calls `kill(page.pid, SIGKILL)`. The busy share is the change in ticks, divided by `ticks_per_second_` and by the elapsed seconds. `open_proc` failures leave a `ProcFile` with fd -1 and no trace of why. The stat file is opened in two places: in `look` when a sandbox's page process first appears, and inline in the aggregate initialiser in `look_at_children`. That one initialiser opens stat twice.

Killing by PID is the first problem. The stat file stays open, and reading it comes back empty once the process is gone, but the PID can be reused. I want a pidfd taken right after stat is opened. `pidfd_open` itself can race with reuse, so after opening it I read the stat file. If it is already empty, the process meant has gone and the pidfd may name a stranger, so I close it and keep neither PID nor pidfd. Where `SYS_pidfd_open` fails, as on old kernels, the handle keeps just the PID and kills only while stat still reads non-empty. That still leaves a window, but it is much narrower. A small move-only `PageProcessHandle`, held in a `std::optional` on `PageProcess`, owns and closes the descriptor. It is reset with the other per-process files when the page goes.

For busyness, /proc/<pid>/schedstat gives the main thread's time on CPU and time spent runnable but waiting, both in nanoseconds. The main thread runs the page's scripts, so run plus wait shows what the page asked for rather than what it got. I parse the first two numbers with `take_number`, which is probably the helper already used for stat fields. The units now differ by source, so I rename `cpu_ticks` to `busy` and divide by 1e9 when schedstat is in use, or by `ticks_per_second_` when falling back to stat ticks. The `busy >= page.busy` guard keeps a source switch or a counter reset from producing a negative share. The listener's doc comment has to say "ran, or waited to run".

Opening everything in one place is simpler. `found` takes a non-const page and opens stat and schedstat, builds the handle, and tells the reaper. `look` then drops its own open, and `look_at_children` passes only pid, child stat and pid.

For reporting, each `ProcFile` records errno when opening fails. `unreadable` prints one line to stderr, only once per watch via `said_unreadable_`, naming the error and the consequence. ENOENT or ESRCH usually just mean the process has already left, so those stay quiet unless `missing` says the file's absence is a real lack. That is the case for the children file, and for schedstat when stat itself opened fine, since that means the kernel lacks schedstat. I check schedstat only when stat has no error, so a vanished process does not look like a missing feature.

A test should pin down several things. The share comes from run plus wait in nanoseconds when schedstat parses, and from stat ticks otherwise. No signal is sent once stat reads empty, on both the pidfd and the PID paths. A handle built after its process has died holds neither PID nor pidfd. Only one message is printed, even when several files fail. Moved-from handles close nothing twice.